When several instances of the service share one database, every instance starts the open-API background loops: the heartbeat collector, the sender and its clean-up. They then run the same work in parallel. We want each of these loops to run on only one instance at a time, with another instance taking over when that one goes away.

Today startProcOpenapi hands the collector, the sender and the clean-up to common::StartWorker with no other information. In a cluster, each instance therefore runs them all. StartWorker is changing to take a group name. A loop in a group is gated on that group's lease, so it runs only while this instance holds the lease. Here I only need to tag each loop with the right group. The collector goes in its own group. The sender and its clean-up share a group, because the clean-up works on the sender's data. Keeping them on one holder avoids splitting that work across instances, though I should check that assumption against MakeCleanup. Starting the collector only when MakeCollector succeeds still holds.

A test should pin down three things. Each loop is started under the expected group. A closed gate makes a loop idle instead of running a pass. And with no gate source set, the loops run ungated as before.